Opening a class list file that declares a huge number of pupils can take the program down. A file whose pupil count is plausible, and whose bytes are really all there, can still need more memory for its pupils than the process can get. Today that failure is not handled, so the open aborts instead of being refused. Such a file should be reported the same way as any other unreadable file, with the usual "Read error." message for that file name. The list already open, its records and what is shown, and the held password should all stay exactly as they were.

Right now `ReadBinData` opens the file and pulls it in whole with `readAll`. It then builds a `ClassListFile::Reader` over the bytes and walks through the header, the private marker, the password prompt and the records. Each refusal it knows about ends in `readError(name)`, the wrong-format box or `App::AfficheFileError`, and then it returns. Nothing catches a failed allocation, though. If `readAll`, or `ReadRecords` filling a `QList<TRecord>`, throws `std::bad_alloc`, the exception leaves the function. From there it probably either kills the process or escapes into Qt's event loop. The user gets no message, and the document state may be left half changed.

I want to move the whole read, from open to records, into one helper, `readList`. It returns the records, the private flag and the typed password, or nothing when the file is refused. That gives me one place to wrap the work in a `try` that treats `std::bad_alloc` as a read error. A tighter cap on the pupil count does not solve this on its own. A count at or below the cap is a valid class, and whether it fits depends on the memory the machine has at that moment. Checking the file size against the count does not help either, because the bytes of a list full of empty pupils really are present. What runs out is memory for the in-memory records, not the file data. So catching the allocation failure is the honest answer. A separate check on counts above the most pupils a class can hold should still refuse the file as damaged before anything is allocated. I still need to look at whether the reader already enforces that.

The key handling needs care. For a private file, `heldKey` takes a snapshot of the ciphers' key, and the key is only kept through `Keep()` after every record has been read. Because the snapshot lives inside the `try`, unwinding from a `bad_alloc` destroys it before the catch runs. The old key should come back just as it does on any other early return. The caller should only touch the document after `readList` gives it a result, so a failed read leaves the current list and its password alone.

For tests, one new row in the damaged-files data covers a count of `kMostPupils + 1` with empty records. The existing check then holds: nothing changes and the password stays "own". The memory case needs a real allocation failure. I'll write a file of `kMostPupils` empty pupils and lower `RLIMIT_AS` to the address space the process already holds, read from `/proc/self/statm`, plus `16 << 20` bytes. That leaves room for the file but not for its pupils. The limit object puts the old limit back when it goes out of scope.

The test should then show exactly one message box reading "huge.orv: Read error." and the records and shown names still just "Kept". AddressSanitizer reserves a huge amount of address space, so under it the test has to be skipped rather than fail for reasons that have nothing to do with the code.